The bulk pricing preview shows prices as raw two-decimal numbers. Currency is either missing or tacked on at the end, and English fragments are built in code: "US base 4.99 -> Apple tier 4.99", "1.00 -> 2.00 EUR", and a bare "-" for a missing price. None of this follows the user's locale, and the tier caption cannot be translated. The wanted outcome is locale-aware money formatting with the currency shown, translatable tier captions, a proper dash for missing prices, and a proper arrow between old and new prices.

Today `tierText` joins an English string from `fixedNumberText(..., 2)`. For Google entities it stops after "US base X". For the rest it appends " -> Apple tier Y". `previewPriceText` returns the same fixed text or "-", and the details sheet adds the currency code after both prices. `pricesFromDrafts` also seeds the editable price cells with `fixedNumberText`. The root cause is that the formatting ignores the locale and the sentences are stitched together in code, so a translator has nothing to work with.

I'll make `tierText` return an optional `UserText` with two keys, `bulk_pricing.labels.us_base_typed` and `bulk_pricing.labels.us_base_matched`. The typed key takes a `price` argument, and the matched key takes `price` and `tier`. Both values are built with `formatMoney(..., "USD")`. This lets translators reorder the pieces, which concatenation blocks. `previewPriceText` gains a currency code and formats money itself, so the caller drops the trailing code and uses a real arrow. A missing price becomes an em dash.

For the draft cells I use `formatNumber(..., 2)` and not `formatMoney`. Those strings are editable input, so they need no currency symbol. They will also show the locale's decimal separator, so I still need to confirm that entry parsing accepts what this produces. Every caller has to move to `trText` for the tier. Tests should cover the Google versus Apple key choice, the argument names, the em dash for nullopt, and a round trip of the draft text through number parsing in a comma-decimal locale.